Computing the angel day or the next name day from a damaged stored date faults. The date may be NaN, infinite or far out of range. The lookup should instead quietly report that there is no day, so one bad record cannot break the whole name-day calculation.

AngelDay and NextNameDay take a TDateTime, floor it, and hand it to DecodeDate to get a year. They then walk that year and the next. Neither function checks the value first. A damaged record can hold 1e300, -1e300 or NaN, and floor and DecodeDate are probably not meant for that. The likely results are a fault or a nonsense year. I am putting a guard at the top of each function. It rejects non-finite values and anything below -693593 or above 2958100, which is 1 January 1 to 31 December 9998 as the comment states. Rejected values return nullptr from AngelDay and 0 from NextNameDay. Those are the existing "no answer" returns, so callers need no new path.

I am guarding at the entry rather than inside DecodeDate, because what matters to these callers is "no day". The upper bound stops at 9998, so year + 1 still stays within range. The test should cover 1e300, -1e300, NaN and 2958465.0 against Татьяна, and a NaN start for NextNameDay. The test file will also need <cmath>.